The HTML5 item extraction in the fuzz checks keeps a raw pointer to the coloured character it is currently reading. That pointer points into the same vector that later pushes can grow, so it can dangle and the check may read or append to freed memory. A checker with undefined behaviour is worse than no checker, because it can report false failures or hide real ones. Extraction should stay correct however many items the coloured part produces.

Html5Items walks the parsed nodes, switching between the readable and coloured parts. In the coloured part, a start element with a colour style pushes an Item onto `items` and keeps `current = &items.back()`. Text nodes then append to `current->text`, and the matching end element checks that the accumulated text is exactly one typed character. The trouble is that `current` is the address of a vector element. Any push_back on the same vector while `current` is live can reallocate and leave it dangling. The code tries to rule out nested pushes, because `br` FUZZ_CHECKs that no character is open and further colour starts are skipped while `current` is set. Even so, the pointer's validity rests on those invariants holding, and fuzz input is exactly where invariants get probed.

Instead I record the index of the item, as a `std::optional<std::size_t>`, and look it up through `items[*current]` each time it is used. An index stays valid across reallocation. The optional keeps the old "nothing open" meaning without needing a sentinel value. The index is set to `items.size()` before the push, so it names the new element. One point needs care: `items` is recomputed for each node from `part`. While `current` is set we stay inside the coloured part, because `current` is cleared when depth returns to `currentDepth`, and that happens before `depth--` can end the part. So the index always refers to `coloured`. While I am at it, I fold the one-character check into a single FUZZ_CHECK.

Behaviour should not change. A test should feed a coloured part with many characters, enough to force the vector to reallocate, and run it under a sanitizer.